The command-line help describing where the server settings come from is out of date. It lists only host and the three ports. It should also document the protocolo (http or https) and ca settings and their REZOZUR_PROTOCOLO and REZOZUR_CA variables. It should also explain that "--senha -" takes the password from the first line of standard input.

TextoConfiguracaoServidor returns the paragraph that Ajuda prints about the server configuration. It names rezozur.ini, the [servidor] section with host, portaKesta, portaBiro and portaTeste, and the four environment variables that take precedence. The configuration reader now also accepts protocolo and ca, in the ini file and as REZOZUR_PROTOCOLO and REZOZUR_CA, with the variables still overriding the file. Someone deploying an own installation over https with their own certificate authority would not learn this from the help. I want the text to say protocolo is "http ou https" and that ca is a PEM file of the authority.

I also want a line on "--senha -", which reads the password from the first line of standard input so it stays out of the process list. The option parsing probably handles that elsewhere, and I should confirm it does before documenting it. The text is one Portuguese string built from adjacent literals, so I re-wrap the lines at a similar width and keep every newline. A help-output test that compares the text exactly should be updated to the new wording.